Some test sources run past the project's line-length limit. Others wrap chained Qt calls and multi-line string arguments in ways the formatter would not produce. One example is the long QStringLiteral(...).arg(...) expectation in the GenerateSafety tests. Other helpers and test files mix brace and indent styles as well. The wanted outcome is test code that matches the project's formatting style exactly, so that a formatter check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

In the GenerateSafety tests, two expressions sit at odds with the formatter. The first is the expected dialog text in GeneratingIntoThePhotosOwnFolderLosesNoPhoto, where `.arg(album.photosFolder())` hangs on the same line as the second half of a split string literal. The second is the leftover-temporary-file check in CancelLeavesWholeFilesAndNoFinishedMessage, where the entryList arguments are wrapped to align under an open parenthesis. The same drift turns up in the other test sources: over-long calls, function braces on the same line, two-space bodies, and a scenario table written one row per line. The fix is to reformat to the project's configured column limit and continuation rules rather than hand-wrap each case. Hand-wrapping would fix these spots but leave the next edit to drift again.

For the chained calls I break before each member call, putting `.arg(...)`, `.entryList(...)` and `.isEmpty()` on their own continuation lines. Every change is whitespace only. No literal text, argument or assertion changes, so the expected message and the `*.tmp` and `.~*` patterns stay byte-identical. The check is simple: the tests build and pass as before, and a run of the formatter over these files reports nothing left to change.